In the player bar, pressing Tab does not always move through the controls from left to right as they appear on screen. The desktop and compact layouts place the buttons differently, so keyboard users meet them in an order that does not match what they see. Tab should follow each layout's visual order, and the tab-order test should catch any regression.

The TabOrder test's walk() starts focus on the browser's results table and presses Tab until focus comes back there. It records each area once per visit and every control it meets. The test already checks that areas come in reading order in both layout modes and that player, search, filters (and sidebar in mode 1) are visited. It says nothing about the order of controls inside the player. The player bar's tab chain probably just follows widget creation order, which cannot match both layouts. The compact layout puts favorite before previous and has a stop button, while desktop runs previous, play, next, repeat, favorite, playlist, volume. So the fix sets an explicit chain per layout in setLayoutMode, which keeps it out of the layout arithmetic.

In the test, walk() also records the x position, mapped to the window, of every focused control whose area is "player". The test then asserts that those positions are sorted. This holds in both layouts and does not hard-code the button list. playerLefts is cleared at the start of each walk so that the two modes do not mix. Hidden buttons are never focused, so they do not affect the check.